The log lock file keeps its shared handle open for as long as the lock serves, so the log folder cannot be removed between exported calls. The handle should only stay open while calls run. Writing a record outside a call may then have to reopen the file, which can be slow. A thread writing a record must still answer messages that other threads send to its windows, so their senders do not hang.

Today the threads of a process share one handle of the lock file, and it stays open until CloseLogLockFile. That pins the log folder. In CQMLogLockFile::Release, while the gate is still held, I will reset g_side.m_file whenever IsLogCallRunning() reports no exported call in progress. Records written inside calls keep reusing the open handle, and a stray record outside a call pays to reopen it. Doing the reset before ReleaseMutex on g_side.m_hGate means no other thread can be using the handle while it closes. The header comment needs to say the handle is closed between calls and when the session's lock serves again, so that the folder can be removed.

Reopening, or a slow disk, makes a record take longer. A thread that owns windows must not block cross-thread SendMessage callers meanwhile. The writer probably waits through the MessageWait helper, but I want a test that pins this down. The test creates a message-only STATIC window. Another thread sends WM_NULL to it through SendMessageTimeoutW with a 10000 ms timeout. The test waits until GetQueueStatus shows QS_SENDMESSAGE, calls WriteServiceLog, and expects the pending send to be answered afterwards. It then drains any leftover send with PeekMessageW so the join cannot hang, destroys the window, and checks that exactly the one record was written whole.